When the web worker hands an input to the module, the bridge copies every byte into its own string and then frees the buffer it was given. Inputs such as a save file can be large, so for a moment there are two full copies in the module's memory. The bridge should keep the bytes where the worker wrote them and free them only after the command that uses them has run.

At present quillmere_put assigns the worker's malloc'd buffer into a std::string in Bridge::inputs and then calls std::free on the buffer. Input returns a string_view over that string. The copy is pointless, because the worker already allocated the bytes with malloc and gave them to us. For a big save it doubles the peak memory in the wasm heap, which is both constrained and costly to grow. I'll have the bridge take ownership of the buffer itself. I'll store a unique_ptr with std::free as its deleter, plus a size, in place of the string. Input then builds its string_view from the pointer and size. I'm keeping std::string for outputs, since those are produced by our own code.

Ownership needs some care. Putting the same key twice has to free the old buffer, and reset on the unique_ptr does that. When the inputs are forgotten after a command runs, the map entries are destroyed and the deleter frees them. A zero-size put might come with a null data pointer; the view is then null with length 0, which is fine. The comment on quillmere_put should now say the bytes are freed after the command runs, not at once. A test should put an input, run a command that reads it back byte for byte, and check that putting the same key again replaces the old value.